The net-install thread and the system-recovery thread each carry their own copy of the same cancellable sleep loop. The two copies can drift apart. The wait should behave the same in both threads, living in the one place where the program's real waits are defined and scaled.

Today CThreadNetInstall::sleepMs scales programMs through CWaitScale::ms and starts a QElapsedTimer. It then loops: it checks m_blCancel, returns true once the elapsed time reaches the total, and otherwise calls QThread::msleep for at most SLEEP_SLICE_MS, which is 100, or the time left. CThreadSysRecovery::sleepMs is the same loop, watching m_blStop. Both files keep their own SLEEP_SLICE_MS constant and their own QElapsedTimer include only for this. CWaitScale already calls itself the one place where real waits can be shortened, so a shared sleep belongs there. I will add a static sleepUnlessStopped(programMs, const std::atomic<bool> &stop) to it and reduce each sleepMs to one call.

Passing the atomic by const reference keeps each thread's flag as its own. The flag is checked before the first slice, so a stop that is already set returns false at once, as it does now. A test should pin that early false, a true return after a full short wait, and that a stop set mid-wait is seen within about one slice.